The program's real dialog boxes (message boxes, refusals, input boxes, and the open and save file choosers) can open hidden behind the pop-out player, which stays on top of all other windows. The user then sees nothing and the program seems frozen while it waits on an invisible modal box. These boxes should appear above the player while it is on screen, and behave normally when it is not. A separate complaint: boxes with a short prompt come out so narrow that the window manager cuts off their title, for example "Flash播放器". The whole title should show.

Today the message box and the input box go through the Dialog holder, which builds the box on the heap with the active window as parent and deletes it afterwards unless the window destroyed it first. The message box and the input box use it. The file choosers do not: openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. None of these boxes carries any stay-on-top flag. So when the pop-out player is up, frameless and flagged Qt::WindowStaysOnTopHint, a new modal box stacks below it. That is why a click interrupted while the player runs on its own brings up a critical box that nobody can see.

The fix belongs in the holder. If any visible, non-minimized top-level widget has WindowStaysOnTopHint, the box gets the same flag. When no such window is shown the box keeps its normal stacking, so it does not float over other applications. I'll put the check in a small helper, topmostWindowShown, that walks QApplication::topLevelWidgets. I check visibility and minimization because a hidden or minimized player does not cover anything, and raising the box over every other program for that case would be wrong. The flag has to be set before exec shows the box. Setting it in the holder's constructor, right after construction, does that.

The file choosers need the same treatment, so the static helpers have to go. I'll make Dialog's constructor a variadic template that forwards extra arguments after the parent. Then Dialog<QFileDialog> can take the title, folder and filter. For opening I set AcceptOpen with ExistingFile, and for saving AcceptSave with AnyFile. For saving I pass the folder joined with the suggested name as the directory argument, so the chooser opens in that folder with the name filled in. The result is selectedFiles().value(0), or an empty string when the user cancels or the parent was destroyed mid-dialog. That matches the empty string the static calls returned on cancel. The forwarding constructor must be explicit so it cannot be used as a one-argument conversion.

For the narrow-title problem, the width a box needs is the title measured in the bold application font, the font title bars commonly use, plus room for the bar's icon and buttons. I'll estimate five squares about as wide as the bar is tall, each the font height plus 8 pixels, in a titleRoom helper. This is a heuristic, since the real decoration belongs to the window manager, but it errs toward wide.

For QMessageBox, setMinimumWidth is known to be ignored, because the box sizes itself. The usual workaround is a fixed-width spacer added in a new bottom row of its QGridLayout, spanning all columns. I guard that with qobject_cast in case the layout is not a grid. QInputDialog respects setMinimumWidth, so there a plain minimum width works. I set it before the move to the requested position.

Tests should open each real box type once with a stay-on-top player shown and once without. They should check that the box's WindowStaysOnTopHint matches whether the player is shown, and reject the box so the run goes on. Another test should check that boxes with short prompts are at least as wide as the title in bold plus the bar allowance, for the default title and for a given one like "Flash播放器". The icon side of that test probably relies on setDefaultIcon elsewhere and still needs a look.